The resolver's Windows tests carry their own private helpers for making a throwaway temp folder, removing it with its contents afterwards, checking whether a path is a folder, and writing a file. Other package tests probably need the same things and would copy them again. The resolver tests should use one shared set of these helpers, so that fixes and behaviour stay in one place and new tests don't grow yet another copy.

Right now the resolver test file defines, in its anonymous namespace, a scratch_folder struct that builds a unique folder under GetTempPathA using the process id and a static counter with a "resolver_" prefix, removes the whole tree in its destructor through FindFirstFileA and recursion, and offers operator/ to join a child name with a backslash. Next to it sit is_folder, which reads GetFileAttributesA, and write_file, which writes through fopen/fwrite and reports the result of both the write and fclose. None of this is resolver-specific; it is general scaffolding for tests that touch the file system.

I want to drop these local copies and pull them from a shared test support header, package_test_support.h, with a using directive for the talven_test namespace so the existing fixture and test bodies keep calling scratch_folder, is_folder and write_file unchanged. A using directive keeps every call site as it is rather than qualifying each one. The shared versions need the same names and signatures, including operator/, and a folder name that stays unique per process and per instance; whether the prefix still says "resolver" matters little as long as it doesn't collide. I still need to check that the header exists with matching definitions and that no other name pulled in by the using directive clashes with something in talven or the anonymous namespace.

Nothing new needs a test here: the existing ResolverWin tests compiling and passing against the shared helpers is the check, along with temp folders still being cleaned up after the run.